The row of word suggestions above the grid often offers elements that are already visible on the current page of the grid, or another element of the same word. That wastes the row's few slots, because clicking the grid costs the user the same effort. The row should offer only things that are not reachable on the page being shown, and it should stay correct whenever the page changes.

At the moment the document builds m_rastervorschlaege and hands them out through GetRasterVorschlaege without knowing anything about the view's current page. In CButtonsView::ShowPage the view lays out the page through anordnung::Seite. Only the view knows which buttons belong to B::Element entries, so the document cannot filter anything out. I want the view to tell the document which elements are visible, by their GetIndex, each time ShowPage runs. That call happens before Vorbereiten. The document then keeps that list sorted in m_sichtbar, so checking whether an element is on the page becomes a binary search. The other approach would be for the document to work out the page layout itself, but that would duplicate the anordnung logic.

The row also has to leave out any element that shares a word with a visible one, not only the exact element. The cached row has to be thrown away when the visible set changes. The string and stand keys alone would not catch that, so I probably need to reset or bump the cache inside the setter. In OnButton, a page change now emits SeiteGewechselt, which probably lets the row's widget refresh. A test should set a visible set and check two things: that no suggestion has a visible index or a word that is on screen, and that changing the page makes suggestions come back. An empty page should leave the row unfiltered.